The medical record window has no place to note what goes with a verdict. For a not-fit verdict there is nowhere to write the diagnosis or the federation to be told besides the club. For a suspended verdict the further exams asked and the day they are due are missing. Older athletes also need a cardiovascular risk-factor flag. These details must be saved with the record and loaded back, like the other anamnesis fields.

The field table in TabellaCartelle maps each form control to a record column, label and type, and ends with the anamnesis memos. The new controls being built in the window (MLM_Diagnosi, MLE_Federazione, MLM_EsamiRichiesti, MLDTE_ScadenzaSospensione, ChB_FattoriRischio) are only persisted if they have entries there. So I add five entries: DIAGNOSINONIDONEITA as text, FEDERAZIONE as text capped at 100 and filtered to upper case, ESAMIRICHIESTI as text, SCADENZASOSPENSIONE as a date and FATTORIRISCHIO as a check. The diagnosis and exams could use the memo helper the neighbouring fields use. I spell them out instead so they carry their own labels ("Diagnosi", "Esami richiesti"), and the table's order of entries still needs a look for how it shapes the built statement.

The columns must exist in the database, which probably needs a schema step elsewhere. The update test in TestEsamiCartella has to pin the new columns. Bound values go from 12 to 15. The statement text must show the date as '06/02/2013' and the check written as 1, appended after TERAPIEINATTO.